Building deeply nested "fNode" trees through findOrCreateChild gets slow as the tree deepens, because each new child costs time in proportion to its parent's depth. Creating a child under an existing parent should cost the same however deep that parent sits. The node's path attribute, index entry and out-of-memory error must stay as they are.

At present findOrCreateChild looks the name up in the index and, on a miss, builds a detached "fNode" with createElement. It sets the "path" attribute and then calls appendChild to attach it under parent. The comment I plan to add states the cause: moving a staged element under a deep parent walks all of its ancestors. That walk is probably appendChild's move path checking that the node is not being placed inside itself. So each insertion grows with depth, and filling a deep tree scales badly.

Calling parent.append_child("fNode") builds the node in place, so there is nothing to move and no ancestor walk. I don't reuse createElement and then move it in a cheaper way, because the move is where the cost is. append_child returns a null handle when it fails, so I check for that and call raiseXml with CXmlError::E_OUTOFMEMORY_CODE. I include xml/xmlstream.h for raiseXml. The path attribute and the index entry behave as before. A test should check that the tree and path attributes look the same as before, that a repeated lookup returns the same node, and that adding one child to a very deep parent no longer gets slower with depth.